Files saved from a download take their name from the address, but two cases still go wrong. A name that begins with blanks and then dots, such as "  .zip", can still end up as a hidden file. A very long name is kept whole, which is more than many file systems allow, so saving it probably fails. The saved name should lose leading blanks and dots together and be cut to 255 bytes. It should keep its extension and never break a character in half.

DownloadFileName already turns a leading dot into a plain name (".profile" gives "profile"), and it turns names made only of dots, or holding a control character, into an empty name. Blanks around the dots are probably handled separately. Trimming blanks and stripping dots in a fixed order can leave a dot at the front once the other step has run. The fix is to strip leading blanks and dots as one run, and trailing blanks as well. Then "%20.%20.%20setup.sh%20" gives "setup.sh", "%20%20.zip" gives "zip", and a name of only blanks gives "".

For length, the limit is 255 bytes of UTF-8, not 255 QChars. A character count would let two-byte umlauts reach 510 bytes. It would also split emoji, which are surrogate pairs in a QString. So I measure the encoded size and cut only at whole characters. I keep the last suffix only: "tar.gz" becomes 126 umlauts plus ".gz", which is exactly 255 bytes. Sixty-two four-byte faces plus ".exe" come to 252 bytes, because a 63rd face would overshoot. If the extension alone is too long to keep, as in "x." followed by 300 e's, I simply cut the whole name at 255. A name of exactly 255 bytes stays as it is.

The work itself belongs in the download code that builds the name. The test should build each address by percent-encoding the name, so the decoded name reaches the function as intended. It should compare the exact result and also check that its UTF-8 size is at most 255. That covers ASCII, two-byte and four-byte characters, a name with no extension, and an extension that is too long.